The network-port list tests include one case, about reading the port file, that writes a scratch config file to disk and checks several behaviours of the reader in one go. Several other test files are being trimmed of similar single cases at the same time. The goal is to drop this case so the suite is leaner, without losing the in-memory checks of which settings count as valid.

The case I am dropping, TheFileGivesItsGoodPortsInTheOrderOfTheirNumbers, creates a test::ScratchDir and writes a file with a [window] section, a [network-ports] section and a [network-margins] section. It then expects ReadNetworkPortsFile to do several things: ignore COM9 under [window], accept COM21 with a quoted value and COM20 with spaces around the equals sign, reject COM22=nonsense, attach the margin of 300 to COM21, return the ports sorted by number, and return nothing for a missing file. It is the only case here that touches the disk, and it bundles many behaviours into one assertion chain.

I am only deleting it. The reader stays as it is, and the neighbouring cases stay: NetworkPortListProblem on in-memory entries, and how a port argument is matched against the list. Before deleting, I still need to check whether file parsing, section filtering, quote handling and margin merging are covered somewhere else. If they are not, those behaviours lose their only guard here. The includes for std::ofstream and the scratch-dir helper may become unused in this file, and they should probably be tidied up if nothing else needs them.